The generated panel pictures mark their close and scroll buttons with the literal letters "X", "U" and "D". The stock quote board does this too, and so do other boards such as the holdings list, the lottery and the card panel. The signs should come from one shared definition. That way every board's buttons look alike and can be restyled in one place, instead of each board carrying its own ad-hoc letters.

Right now kQuoteBoardPanels hard-codes "X" on its normal and pressed close panels. It also hard-codes "U" and "D" on the scroll-up and scroll-down pairs. The same letters are repeated across the other plan headers, and the pad panels use "L" and "R" for left and right. The real need is one source of truth for these glyphs. I'll refer to shared constants, kCloseSign, kUpSign and kDownSign, from a small header, tools/panel_signs.h. The sibling headers include it directly. This file probably picks it up the same way or through an existing include, and that still needs a look.

I only swap the label strings. Positions, sizes, colours and the order of the nine entries stay the same, because callers index these panels by position. That includes the bar reading "QUOTES" and the empty thumb. Reformatting to one entry per line makes the button labels easy to scan. A test should check that each button panel's label equals the matching sign constant, that the normal and pressed variants share it, and that the array length and the geometry of every entry are unchanged.